After the commit renames the staged files over the live ones, the run stops and waits while all the replaced live files are closed and their space is freed. Only then does it verify the committed files. That wait is dead time. The run should finish the commit sooner, with the release of the replaced files' space overlapping the verification reads.

Right now CommitStagedFiles keeps a local ReplacedFiles, renames every staged file, and holds the replaced live handles open. It then calls ReleaseReplacedFiles, which closes them in parallel through RunJobsInOrder. That happens before the result is even checked and before verification begins. Closing those handles is what frees their space, and that work waits on the disk more than on a core. VerifyCommittedFiles then reads and hashes every committed file on the hashing threads. The two pieces of work are independent, so the closes can run alongside the reads.

I'll move ReplacedFiles into the header and have CommitStagedFiles fill a caller-owned instance. That instance is then handed to VerifyCommittedFiles, which appends the handles to the snapshot check list as extra jobs after the checks. The caller will need updating to carry the struct between the two calls. On failure, the handles still have to be closed, one after another, before RollbackFromBackup replaces the live files again, so a simple loop is enough there. A test should confirm that every replaced handle is closed exactly once on both paths, and that the verification failures still come out in list order.